Several data-group test files each carry their own copy of the helper that builds a "##DL" list image, and some carry a "##HL" helper too. They also repeat the same long run of using-declarations for the shared test utilities. The copies have already drifted: one HlImage takes a zip type and another does not. I want a single shared place for these helpers, so that new data-group tests can build on them without copying code again.

Today this test file includes "mdf/record_image.h" and pulls in thirteen names from mdf::test one at a time (AddDataGroup, BlockBuilder, DataImage, DzImage, Recorder and others). It also defines its own DlImage and an HlImage that always writes a zip type of 0. The neighbouring test files define nearly the same DlImage. In the one that tests reading data through an "##HL" list, HlImage takes a zip_type argument. The copies differ only in comments and in that one parameter, so a header that several files can share is the obvious home for them.

I'll have each of these files include one fixture header instead of record_image.h and their using-lists. That header probably re-exports the test names and defines DlImage and the two-argument HlImage once. This file's callers of HlImage still need a look: they pass one argument, so they either gain an explicit 0 or rely on a default in the shared version. The local SetU64 stays here, since it is specific to this file. A new Dg4Block test elsewhere, one that looks up signal data across many channels, also depends on the shared header. No behaviour changes here, so the check is that every affected test still compiles and passes unchanged.